The inspector window does not come back where the user left it. Each time its saved frame is restored, it can land offset, roughly by the height of its title bar, and the offset can grow with repeated use. It should reopen at exactly the same position and size as before.

Today saveFrame stores geometry(), which in Qt is the content rectangle without the window frame, and restoreFrame hands the same four numbers back to setGeometry. Qt treats the position in setGeometry differently from frame placement, especially before a window is shown. Because the window manager then adds decorations around it, the origin probably shifts by the frame each round trip. The consistent pairing in Qt is the outer position from x() and y(), restored with move(), and the content size from width() and height(), restored with resize(). I could switch to saveGeometry and restoreGeometry, but that would change the stored value away from the plain "x y w h" string under kFrameDefaultsKey. Keeping four integers lets existing defaults still parse.

Existing saved values hold content origins, so the first restore after the fix may be off once by the frame and then stay put. The existing check that the parse succeeded and that width and height are positive still applies. Restoring now raises both a move event and a resize event, and m_restoring must suppress saving for both. A test should save, restore and save again, then check that x(), y(), width() and height() match and do not drift over several cycles.